When a gap element with zero clearance is the only thing holding a node in one direction, and the loads do not act along that direction, the gap iteration should keep it closed. It does so only when the model is aligned with the axes. If the same model is rotated, the gap's computed approach picks up tiny round-off of either sign. A negative value opens the gap, which leaves the node as a mechanism, and the solution is refused. The decision on whether a gap is closed has to be independent of the model's orientation and tolerate numerical noise of that size.

On every pass after the first, the per-gap routine takes the displacements of load case 1 from the previous pass. It forms the elongation e as the dot product of the member direction with the difference of the end translations, and sets the gap closed when -e >= g. When the clearance g is 0 and the loads leave the gap untouched, -e is exactly 0 only if the member lies along an axis, because then the cross-axis displacement is a literal zero. Once the model is rotated, the sum combines nonzero components that should cancel, and the result is a few ulps either way. A slightly negative value opens the gap, and the node it alone holds across the post then has no stiffness there.

The comparison needs a tolerance. A fixed absolute epsilon is not acceptable because it depends on the model's units and scale. A relative tolerance on the approach itself is no good either, since the true approach here is zero. The uncertainty in the approach comes from two sources. One is the error already in the solution, which will be the new RunState field case1error, the estimated relative error of load case 1. The other is the rounding of the dot product itself. Both scale with the size of the displacements, so I'll take the largest translation magnitude over all nodes as the scale. I'll sum only the first `translations` freedoms from model::freedomsof(rs.anatype) per node, and guard the index against lastdisp.size(). The tolerance is then (case1error + 8·epsilon) times that largest translation, and the test becomes -e >= g - roundoff.

I'll compute this once per pass in run, not once per gap, and pass it into gaprecord. On pass 0 it is 0, because there are no previous displacements and the closed state is set elsewhere. The cost is a bias toward closing: a gap whose approach falls short of its clearance by less than the noise is treated as closed. That seems right, since the solution cannot tell those cases apart anyway.

Something has to fill case1error after each static solve. Where the estimated error is available in the solver needs a look. I also need to check that it is stored as a relative error, or the scaling here is wrong. The header comment describing the closed condition should also mention the round-off allowance.

The test should use a post loaded along its axis with a zero-clearance gap across it, rotated through a range of angles. At every angle it should check that the gap stays closed, that the iteration converges without errors, and that node 2 moves by exactly the rotated P L / EA along the post, within a tight relative tolerance. The existing gap regime cases should continue to pass unchanged.